Two gaps in coverage need closing. The read-through dataset query has no check that it answers false for a null pointer or for an ordinary stored field of a table. Restoring a saved field layout is not checked for a line that carries a width but no label. In that case the field should become visible, take the width, and keep its own display label rather than getting a blank one.

The settings-by-name test already checks that the dataset helpers give neutral answers when they meet objects of other classes. dwIsDerivedDataSet is covered there, but dwIsReadThroughDataSet is not. I'll assert that it returns false both for nullptr and for t.FieldByName("NAME"), and give the second assertion a message naming it as a stored table field so a failure reads clearly. If the helper dereferences without a null check, or wrongly treats a field as read-through, these assertions catch it. The function itself probably needs a look to confirm that it handles null before casting.

In the layout test, after the existing restore that moves NAME last and hides AMOUNT, I'll clear the string list and add a single line, "WHEN\t9". That is a name and a width with no label column. After dwRestoreFieldLayout, WHEN should be visible, GetDisplayWidth should be 9, and GetDisplayLabel should still be "WHEN". The risky edge is the missing third column: a naive split could assign an empty string as the label. The label assertion pins down that an absent label leaves the existing one alone. If the restore code currently blanks the label, it has to change to skip the assignment when no label part is present.